Today only a new document being typed is kept in a draft file. If the program crashes, is killed or loses power while a clerk is modifying a stored document, those edits are lost. Unsaved modifications should be kept the same way. At the next login, that user should be offered them back. They must not be applied over a document someone else has changed since.

Right now keepDraft returns early unless the form mode is FormMode::Adding. So a modification is never written to a draft file. Besides its kind, database and user, the draft file format only records the document and the time it was written. offerDraft always treats the draft as a new document and numbers it afresh with newDocument. To cover modifications, keepDraft should run whenever the form is editing. The draft also has to record that it is a modification and which stored version it began on, so I'm adding those two fields to the draft struct and its JSON. DraftFile::write will take the whole draft rather than loose arguments.

On offer, the question has to name the document number and say the modification was not saved. If the stored document has changed or gone since the draft's stored version, applying the draft would silently overwrite someone else's work. So in that case I show the stored document, tell the clerk the recovered edits can't be used, and drop the draft. The header comments should now say "added or modified".

The test should pin down three things. First, a modification survives reopening, lands in form mode with 保存 enabled and 修改 disabled, and shows the draft's values. Second, after another change to the stored row, the clerk is told the edits no longer fit, the stored value is shown, and the draft file is gone. Third, the new-document path still works as before.